Building a Code 128 pattern is slower than it needs to be. Every call converts each symbol's width string into module runs again, even though a given symbol value always gives the same result. Barcodes are rendered often, so pattern generation should get cheaper while its output stays exactly the same.

Right now PatternCode128 gets the symbol values from Code128Values. For each value it calls AppendModuleRuns on Code128Widths[v], so the width-to-run expansion for each symbol is redone on every call. The output depends only on the value. I can expand every entry once into a function-local static table of 107 strings, then just concatenate. A function-local static initialised by a lambda gives me thread-safe, one-time setup without adding any global state. The EAN writer can use the same approach for its digit sets.

The table has to cover every value Code128Values can return. It is sized at 107, so I need to check that Code128Widths has at least that many entries and that no value goes past the end. The reserve of six per value may now be short for the run strings, but it is only a hint. A test should compare the new output with the old per-symbol expansion for every symbol and for all code sets and auto plans.